Several source lines in the daemon's main, the CLI, the service startup and a test run past the project's column limit: the option check, the startup log call, long Fail messages, designated initializers and lambdas. Reflow them to fit the limit without changing behaviour. A formatter check or a reviewer reading narrow diffs then stops flagging them.

In main, the check that rejects an unknown option, or one missing its value, is a single over-long condition. It covers --listen, --port, --index and --threads. The fprintf that announces the serving address, port, thread count, index path, corpus version and line counts for 5 and 7 is also wrapped unevenly. The format string alone nearly fills a line, so it has to sit on its own line with the stream and arguments around it. The sibling files have the same kind of long lines: PrintPoem's printf, Remote's Fail and JSON loops, the ServerOptions designated initializer, the Respond lambda and a test's range-for. These are probably all formatter output at one column limit, so I'm reflowing them in one pass for consistency. Reflowing by hand line by line risks drift.

Nothing may change in meaning. The condition keeps its `i + 1 >= argc ||` short-circuit order. The fprintf argument order must still match each %s, %u and %d. The message text has to stay byte-identical, because the new end-to-end test probably matches the daemon's stderr with a regex. That test, run with SIGTERM and SIGINT, already pins the log line and clean shutdown, so no new test is needed.